Every engine singleton (the object factory, property store, frame timer, sound system, player and high-score managers, game settings) repeats the same hand-written create/destroy code built on addRef and release. The same is true of the never-freed DUMMY_* fallback values. That copy-paste is easy to get subtly wrong. I want one shared way to do it, so every singleton is created and torn down the same way.

Right now ObjectFactory::create checks whether theFactory is null. If it is, it news up an ObjectFactory, calls addRef, and returns the pointer. destroy exchanges the pointer with nullptr and calls release on whatever was there. The other singletons repeat this nearly word for word. SoundSystem also runs initFmod inside the null check. PlayerManager sets playersFolder before the addRef. The DUMMY_* functions build a static pointer through an immediately-invoked lambda that adds a reference and never releases it.

I'll add a small kernel header, SingleInstance.h. It holds createSingleInstance(slot, factoryLambda), destroySingleInstance(slot) and keepForever(ptr). Taking a lambda is better than a templated create<T>(), because some constructors take arguments (GameSettings moves in its options) and some need side work before or after construction. The lambda must run only when the slot is empty, so initFmod and the options move still happen at most once. A second create must return the same pointer without adding another reference. destroy must null the slot before calling release, and must do nothing when called twice. Tests should check those three behaviours. Files that only used std::exchange can drop their utility include.